Every go and every seek re-reads the record from the file, even in a table opened exclusively, where nobody else can change it. A seek-next that steps along an index also reads each record fresh, while a tag walk is allowed to use what was read ahead. This costs needless reads. An exclusive handle should reuse what it has already read. A seek-next should read the way a tag walk does. The handle must still see its own changes, its appends and the play-back of a failed write.

Today go calls load with Read::Fresh, so it always reads from the file, and every seek goes through go. top and skip use the read-ahead cache. fetch goes to the cache for anything that is not Fresh. On a miss it reads a block either when the read is Ahead or when m_readAhead.revisits(recno) holds, and revisits applies whatever the read kind is. For an exclusive handle the only writer is the handle itself, and its own writes replace what it read ahead. A record it read once can therefore be used again. I add Read::Cached, which means "from a block already read, else the record alone". To make that true, fetch must check revisits only for Read::Clustered, so a Cached miss reads the single record and never pulls in a block. go and a new step both delegate to a shared moveTo. go picks Cached when m_exclusive is set and Fresh otherwise. step always uses Clustered, because a seek-next walks in index order like a tag walk.

The C-style layer passes a step flag to land when the seek is a "next" seek, so it calls step instead of go. readLock and locked records still force Fresh inside fetch. The header comment has to say that go, lock and discardChanges read from the file except in an exclusive handle, and that step also walks with read-ahead. The test opens a table exclusively and moves between records 10 and 11 with go. It assigns a field, deletes a record, appends one, and seeks and seeks-next. It then checks that the new name, the deleted flag and the appended record all show. A failed write's play-back also needs covering.